The file-error tests carry a separate helper type whose only job is to build a 5,000-row, one-column SQLite result, and it is used by just the Data Output to File writer. A reader has to jump away from that entry to see what data it writes. The setup should sit where it is used, with no behaviour change, so the test is easier to follow.

Today the `Numbers` struct holds a `SqliteFiles` and a `db::Connection`. Its constructor creates `numbers.sqlite` with table `n` and fills it, through a recursive CTE, with 5,000 rows of "row number i". Only the "DataOutputToFile" lambda in `kWriters` uses it, to run `SELECT label FROM n` and pass the `db::Recordset` to `results::outputToFile` inside `failsWithFileError`. A named type for a single use adds indirection without reuse. I am folding its members and the `connection.Open` call straight into that lambda, and keeping a short comment that says what the data is.

The one thing to keep right is lifetime order. In the struct, `files` is declared before `connection`, so the connection is destroyed first and then the file helper cleans up. Declaring `files` before `connection` in the lambda keeps that order. The recordset, declared last, still goes before both. The SQL text and row count stay as they are, so the write is still large enough to reach the file-error path. No new test is needed. The existing per-writer checks should pass unchanged, and that confirms behaviour is preserved.